The flag-formatting code keeps a string-returning wrapper around the append-style flag walker, and nothing uses it any more since callers build output in place. There is also a stray blank line. Tidy this so the file carries no dead helpers.

The template flag_walk only builds an empty std::string, hands it to flag_walk_into with the value and table, and returns it. The formatters in this file, such as reg_access_mask_into, append straight into a caller-supplied string through flag_walk_into. That makes the returning wrapper probably unused. Keeping it invites new code to reach for the allocating form, and an unused template also obscures which entry point is the real one. I want to drop it rather than turn it into a thin inline alias, because an alias would still be a second path with nothing calling it.

Before removing it I need to search the rest of the project for any caller of flag_walk. Since it is a template, an unused one compiles silently, so only a build after removal proves nothing depended on it. While here I also delete the doubled blank line before format_file_attributes. Behaviour does not change, so existing formatting tests should pass as they are.